Bringing a shell page forward or closing pages can crash or misbehave when window handlers run during the hide, show or slide calls. Those handlers can close pages, including the one being activated or closed, and the manager then keeps using freed pages or stale stack indices. A close nested inside another close's slide can also pick up the page already sliding out and send its close command twice. Activating and closing should survive such re-entry. A page deleted along the way must not be returned or touched again. Each page's close must run exactly once.

Today ActivateShell walks m_panels by integer index from the top down to the target. It calls Show(FALSE) on pages marked SHELL_STYLE_HIDEONBELOW, records the index of the first non-topmost page that must go, and then calls RemoveAndDelete with that index. After the loop it brings the target up with SetForegroundWindow, then Show(TRUE) or SlideIn. It hides lower pages with another owner by walking indices up to the target's position, and returns target. CloseShell calls SlideClose on the found page, then does IndexOf and RemoveAndDelete. Each of these window calls can run handlers that re-enter the manager and close pages. The integer indices and the raw target and p pointers can then refer to shifted or deleted entries.

I need a way to tell whether a page still exists that does not dereference it. Comparing IndexOf against a possibly freed pointer is unreliable, because an address can be reused. So each panel gets a shared_ptr life token, and callers hold a weak_ptr obtained through GetLifeToken. The destructor resets it first, so a caller further up the stack sees the page as gone while its window is still coming down. A plain "deleted" flag would live in the freed object itself, so it is no help.

In ActivateShell I snapshot the pages above the target into a local vector before touching any of them. For each one I re-check IndexOf so pages already removed are skipped. I remember the doomed page by pointer, not by index, and re-resolve its index right before RemoveAndDelete. I check the token at the top of each pass, after the loop, after SetForegroundWindow, and after Show or SlideIn. A page closed while it came forward must not be returned. The lower-page pass also works from a snapshot, with the owner read once beforehand, and the final return re-checks the token. I use std::max(at, 0) so a target that has left the list does not build a bad range.

For CloseShell, an inner close running during an outer page's SlideClose could find that same page and read its GetCmdWnd again, so the program's close would be posted twice. I mark the page with SetClosing before sliding, and the search skips pages whose IsClosing is set. If the page survives the slide I clear the flag. I only call RemoveAndDelete while the token holds. The rest of CloseShell's loop still needs a look to confirm it copes with the list shrinking under it. CShellPanel::SlideIn has the same hazard internally, so it takes a token too and bails out after each window call.

Tests should pin down the following. A handler that closes the target during activation makes ActivateShell return nullptr without a crash. A handler that closes a page above the target during the hide pass is skipped cleanly. A nested close during a slide-out posts the command once and deletes the page once.